The benchmark helper that prints a figure against a baseline also hands back whether the limit was met, but callers print the row and drop that answer. A result nobody reads misleads readers about how a bench decides pass or fail. It should only report.

Today PrintRatio works out the ratio of figure to baseline. The check counts as met only when the baseline is above zero and the ratio is at most `most`. It prints one row holding the measure, the figure, the baseline, the ratio, the limit and that verdict, then returns the verdict too. The callers I know of call it as a plain statement. The control bench calls it that way, and so does the Test.exe bench, which sets its exit code from the balloon count. So the bool is dead weight, and it suggests the row drives an exit status when it does not. I am making the function return void rather than marking the result nodiscard. That would push every caller to wire up a verdict nobody has asked for.

The computation and the printed row stay exactly as they are, including the zero-baseline case reported as not met. I still need to search the project for any caller that uses the return value, and fix it if one exists. The check is simply that everything builds and the printed rows are unchanged.